With many machines timing, the once-a-second tick costs too much. It works out and writes every timing row's minutes, countdown and balance again, and adds up the total, even when nothing in that row has changed since the last second. On a large café, most rows are in this state most seconds.

The tick should pass cheaply over rows that are unchanged. It must still react at the next tick to a deposit, goods or amount entered within the same minute. It must keep reminding while a row's time or balance has run out. The status total must stay correct.

Today, `tickSecond` calls `now()` for the clock text and again for each machine. For every timing machine it rewrites the minutes text only if that text differs, but it rewrites the countdown and the balance without comparing and may call `remind`. It then reads the amount cell to add to the total. So the work grows with the number of timing rows every second, even though a row's texts can only change when the minute turns or someone edits the row.

I want each machine record to remember what the tick last saw: the row, the minutes, a revision number for that row, the amount, and whether it reminded. When all of these still match and no reminder was due, the tick only adds the remembered amount to the total. Comparing the row's texts cell by cell would cost nearly as much as writing them, so the grid gets a per-row revision instead. It grows whenever a stored text changes, when decimals are reformatted, and when the grid is reshaped.

The revision counter is shared across all grids. This way, a machine's remembered number can never match a row of a different grid that happens to have the same index. The row index is also remembered, in case the machine moves to another row. A row that reminded last time is never skipped, so `remind` keeps being called and its own counting decides the beeps. The clock is read once per tick so every row uses the same moment. The tick-cost benchmark also needs a fixed start and an equal number of ticks for both list sizes, so the timings compare fairly.

The test should pin down several things. A deposit, then goods, then an amount, each entered within one minute, should each show in the balance at the next tick. The total should follow the amount. Beeps should continue while the balance stays at or below zero, with nothing else changing. Ticking the same machine against a fresh grid should write its minutes there.